When the skin form answers the system's min/max size query, it looks up the monitor's work area twice, once for the maximum width and once for the maximum height. Under Wine each lookup is a round trip to the server's registry, so every resize query pays that cost twice. The work area should be read only once per query.

Today GetMaxWidth and GetMaxHeight each call WorkAreaOf(Window(), !MaximizeOnFullScreen) and LimitsInput() on their own. The WM_GETMINMAXINFO handler in FrameWndProc calls both to fill ptMaxTrackSize. One message therefore makes two monitor lookups. I want a single GetMaxSize that reads the work area and the limits input once and returns a POINT. FrameMaxWidth gets the area's width and FrameMaxHeight gets its height, the same arguments as before.

GetMaxWidth and GetMaxHeight stay declared, but they become thin wrappers that return .x and .y, so any other callers still compile. The WM_GETMINMAXINFO handler assigns GetMaxSize() straight into ptMaxTrackSize. A standalone call to GetMaxWidth still costs a full lookup. That is acceptable because the hot path is the minmax message.

A test should pin down two things. GetMaxSize must equal the pair the two old getters returned, with and without MaximizeOnFullScreen. WM_GETMINMAXINFO must produce the same ptMaxTrackSize as before.